The page bridge is too trusting in two places. A page served over plain http or https on the local-content host is treated as local, but any process on the machine can run such a server. Only pages on the shell's own registered scheme should count. Page messages are also loosely checked. Arbitrarily nested JSON is accepted. An `args` value of any type gets through. A command name is written raw to the log. Every failure returns the same vague error. Malformed calls should be turned away early, each with an error that says what was wrong.

Today `is_local_page` parses the URL and accepts three cases: an http or https page whose host is `kLocalContentHost`; our own scheme with that same host; and our scheme with the host "<scheme>.localhost". The first case is the problem. A localhost web server is not something the shell controls, so its pages should never get the local bridge. I will drop the http(s) branch. Most calls come from ordinary web pages, so I can return false on an "https:" or "http:" prefix before parsing at all. An uppercase scheme misses that shortcut, but it then fails the scheme comparison after parsing, so the answer is the same.

For our own scheme I want the host as WebKit sees it when it assigns the document's origin, not a raw host comparison. The GTK side is moving its same-origin test onto `base::Origin`, and it uses `of_served_scheme` for the schemes we serve. Using `base::Origin::of_served_scheme` here keeps both places agreeing on what "the host" means. An opaque origin is rejected outright. I also build the "<scheme>.localhost" string once instead of concatenating it on every call.

In `handle_page_message`, the JSON is parsed with no limit on depth. The parse itself may cope, but copying and serializing a `nlohmann::json` value recurse once per level. A deeply nested message could therefore exhaust the stack later, for example when `message["args"]` is copied into `invoke.args`. Before parsing, I will run a cheap scan that counts `[` and `{` depth, skips string contents including backslash escapes, and stops as soon as the depth passes a limit. A limit of 128 is far deeper than any real call. The scan does not validate anything, because the parser does that next. Unbalanced closers just leave the depth at zero. When `args` is accepted, I move it instead of copying it, so even a value within the limit is not walked again.

The checks also get stricter and more specific. A message that is not an object gets one error, and a missing or non-string `cmd` gets another. `args` must now be an object, or absent, in which case it becomes an empty object. Before, any type was copied through unchecked. For `bytes`, `message.value("bytes", false)` probably throws on a non-boolean value. I will accept only a boolean true and otherwise fall through to the `args` path. All of this parsing moves up to just after the key check, so a bad call is answered before the command routing and the checks between. The log line for a wrong invoke key now prints the command as a JSON-escaped string, so control characters in it cannot break the stderr line. The key comparison and the command name use `get_ref` to avoid copies.

Because `invoke` now exists earlier, the command is moved into `invoke.command`. The plugin split then works on a `string_view` of it, and the "not found" messages read from `invoke.command`. The `Invoke` struct gains an `app` handle, which the bridge sets here. Its header needs the `app_handle` include for that, and it also declares new argument helpers.

Tests should cover several things. `is_local_page` should return false for http and https pages on the local-content host. It should return true for our scheme on both hosts, and false for other schemes. For nesting, a message exactly at the limit should be accepted and one level deeper rejected with the nesting error. Brackets inside strings, including after an escaped quote, must not count toward the depth. For arguments, a non-object `args` is rejected, a missing `args` yields an empty object, and `bytes: true` sets `raw_bytes` and leaves `args` null. Finally, a non-string `cmd` should get its own error message.